The preview engine's reload memory test compares resident memory. Under AddressSanitizer, freed blocks sit in quarantine and inflate that number, so the test can falsely report growth. Memory growth checks in every test should use the same sanitizer-aware measure, not a private copy in one test.

Today the shared test helpers offer only residentBytes, which reads the resident page count from statm and multiplies it by the page size. The main window soak test keeps its own local heldBytes. Under __SANITIZE_ADDRESS__ that local function returns __sanitizer_get_current_allocated_bytes; otherwise it falls back to resident memory. The preview engine's ReloadingOverAndOverHoldsNoMoreMemory test calls residentBytes directly. Its limit is 10% growth between reload 4 and the end, and quarantine can exceed that under ASan.

I'll move heldBytes, along with the extern "C" declaration of the sanitizer call, into the shared helpers next to residentBytes and declare it in the header. Copying the function again would leave two versions to keep in step. The soak test then imports the shared one, and the reload test switches both of its readings, and its printed label, to held bytes. In non-sanitizer builds nothing changes: it still returns resident memory, which can be -1. The existing ASSERT_GT(afterFour, 0) still covers that case.